The histogram class reports failures as bare numbers: -4 for a bad argument and -2 when memory runs out. The 1-D filter routines it delegates to do the same. Anyone reading or calling these functions has to know what the magic numbers mean, and they can quietly drift from the error codes the rest of the decoder uses, which already has named codes such as the one for cancellation. The histogram should report its failures with the project's shared named error codes, and what callers see for each failure should stay the same.

Today the histogram returns literal codes. Resize returns -4 when n is negative and -2 when the bins cannot be allocated. Assign returns -2 on allocation failure. Sum returns -4 when b < a. SmoothCircular returns -4 when the histogram is invalid or the window is non-positive, even, or at least n_ + 1 wide. Convolve returns -4 for an invalid histogram. OtsuThreshold returns -4 when there is no non-empty bin. SmoothCircular and Convolve also pass through whatever BoxSumCircular and Correlate return, and those use the same bare literals. The decoder already has named codes in bcr_types.h, since elsewhere BCR_ERR_CANCELLED is returned by name. The clean fix is to include that header and use BCR_ERR_INVALID_ARG and BCR_ERR_NO_MEMORY everywhere these literals appear.

I am doing this as a pure rename, with no new enum or wrapper type. The functions keep returning int32_t, so callers that test for a negative result or compare against a code keep working. This only holds if the named constants equal -4 and -2. That is probably true, given how the literals line up, but I still need to check it in the header before I rely on it. No condition or bound changes. Each guard keeps exactly the same test and only the returned token changes.

The filter routines need the same treatment, because the histogram forwards their codes. Otherwise the two layers would mix names and literals for the same failure. In the filter file, GaussianKernel still ends with a bare -4 when the kernel comes out empty. That one probably wants converting too, and it still needs a look. Tests should pin down the exact values the histogram returns: a negative size to Resize, Sum with b < a, an even or oversized window to SmoothCircular, and OtsuThreshold on an all-zero histogram. Each should equal the named constant and keep its old numeric value.